Scrolling the wheel or touchpad over a record grid's column header does nothing, yet the same gesture over the rows scrolls the columns sideways. A wide grid's header looks like part of the list, so users reasonably expect a sideways touchpad swipe, or the wheel with Shift held, to move the columns whether the pointer is over the header or the rows. The header should scroll the columns exactly as the rows do.

Today ViewRenderer::RoutePointer only turns mouse presses, double clicks, moves and releases (plus Leave) into pointer events for a view's recogniser. A QWheelEvent over a recogniser-backed view such as the grid header reaches no handler at all. So I need a Wheel action in PointerAction, a Wheel amount in PointerEventArgs, and a way in the renderer to offer the wheel to the recogniser. Only when Handled is set should the renderer sync the window and swallow the event, so views that don't care still let Qt pass the wheel along. The header handler in RecordGrid then forwards Wheel.X to the record list's sideways scroll.

For the amount I prefer pixelDelta when the touchpad gives one and fall back to angleDelta. Both are negated, because Wheel is documented as positive towards the end. With Shift held, a vertical wheel turns sideways: X takes the Y step when there is no X step, and Y is zeroed. That matches how the rows behave. The position comes from mapping the global position into the widget. A test should send a Shift+wheel event with angleDelta (0, 120) over a header cell after the grid has scrolled to 210, and expect the horizontal offset to drop back to 90, as it would over the rows.